Editing a dictionary in a DXF drawing gives no signal when it fails. Adding or removing an entry on a missing dictionary, or an edit the document cannot apply, passes silently. Creating a child dictionary can also hand back a handle that was never really stored. Callers need to know when an edit did not happen, so they do not go on working with a broken drawing.

Right now `DxfDictionary::addEntry` and `removeEntry` return void. When `record()` is negative they just return. Otherwise they call the document's `insertTags`/`removeTags` and drop the outcome. The document's edits are becoming checked: they return bool and refuse any change that would break the section structure. So the dictionary methods should pass that bool on. Returning false for a missing dictionary matches that. Removing a handle the dictionary doesn't hold is already the wanted end state, so it returns true, and the header comment has to say so.

`child` inserts a DICTIONARY record into OBJECTS and then adds an entry. Those are two separate edits, and either one can fail. I'll wrap both in the document's `Edit` group so a failure takes back both of them, and return an invalid dictionary (handle 0) when commit fails. I won't check each step by hand. Callers of `child` and `addEntry` probably need a look to handle the new results. Tests should pin down these cases:
- false on a missing dictionary;
- true when removing an absent handle;
- a refused insert that leaves `child` returning an invalid dictionary with the OBJECTS section unchanged.